The DTMF detector is slower and more wasteful than it needs to be on its hot path. Every captured chunk is first converted into a separate growable vector and then copied into the fixed sample buffer. Resampling recomputes the running rounding sum for every frame and branches per sample. Each Goertzel block is analysed alone with scalar arithmetic. The detector should allocate nothing per chunk and do less work per sample. The detected digits and the reported qualities must stay exactly the same, to the bit, for every chunk size, because the tests compare results exactly.

Today `write` calls `convert`, which clears `converted_` and fills it. At 8000 Hz mono with 8 or 16 bits this is a straight per-sample loop. Otherwise it averages the channels per frame, adds `8000 / rate` to a running sum that starts at 0 for every chunk, and pushes the average until the emitted count reaches `llround(sum)`. `feed` then memcpy's the result into `samples_` a buffer-full at a time and calls `processPass`. That pass runs `analyseBlock` on each 200-sample block, eight scalar recurrences per sample, then `trackBlock`. So each chunk costs a vector that may grow, a second copy, a rounding call per frame, and a call to `sampleTo16` with a runtime width for every sample.

The resampling schedule depends only on the rate, because the sum restarts at 0 for each chunk. I can therefore compute once which source frame feeds each output sample, as a plan for the longest chunk seen so far. A shorter chunk then uses a prefix of that plan. Its output length is the index of the first entry not less than the frame count, which `lower_bound` finds. Storing indices as uint32 means a chunk with more frames than uint32 can hold must fail. I throw `bad_alloc` so `write` keeps returning NotImplemented as it does for allocation failure now. `setFormat` must reset `planFrames_` so a new rate rebuilds the plan.

Conversion becomes a gather: `sampleTo16` is templated on byte width and the gather on byte width and channel count, and the right instance is picked once per chunk. An accumulator of int is enough when the channel count is fixed. The runtime-count instance keeps long long. `convertChunk` hands a sink a fill callback and the sample count. `write` fills `samples_` directly in buffer-sized pieces, with no intermediate copy and no `converted_` member. The static `convert` stays for callers and tests, built on a temporary detector with the same code path, so there is one conversion implementation.

For analysis I vectorise the eight filters as two 4-wide double vectors and interleave up to four blocks that start `kBlockStep` apart, so their independent recurrences overlap in the pipeline. `processPass` takes four, then two, then one block, depending on how many samples are available, and tracks them in order. `current_` is no longer needed. The risk is bit-exactness. Every operation has to happen in the same order as `k*s1 + v - s2`, and the build must not contract it into FMAs. I need to check the file's compile flags for that. The vector lanes are independent, so lane order does not matter. I add `target_clones` for AVX2 on x86-64 ELF builds that lack it. `analyseBlock` stays public and forwards to the one-block version.

Edge cases: a chunk smaller than one block; a chunk that ends mid-block, where the leftover samples are shifted down as before; passes that get one or two blocks; 8-bit unsigned samples; widths of 3 or 4 bytes; widths of more bytes and unusual channel counts, which take the runtime instances. The plan assumes `makePlan` sees the current `samplingRate_`, so the reset in `setFormat` matters. The header comment also needs updating.

Tests should pin down exactness. One compares `analyseBlock` with a hand-written scalar Goertzel, using `EXPECT_EQ` on the magnitudes, level, low and high over mixed tones and noise. Another decodes a long digit sequence with noise at 8000 Hz in many chunk sizes, so passes get one, two or four blocks. The digits and qualities must be identical to those from a chunk size of 1.